When a save of the settings is killed partway through, it leaves a hidden temporary copy of the settings file next to the real one. That copy is as large as the file, and nothing ever removes it, so repeated interrupted saves pile up disk use. I want the next start, whether of the defaults command-line tool or of the program itself, to clear away what killed saves left behind. The settings file must stay whole throughout. A start must also never wait on, or delete the temporary of, a save that is still alive, even one that is only stopped.

The tool tests today drive the defaults tool only through `run`, which waits for the tool to finish. A test of an interrupted save needs a process it can stop or kill partway through, and `run` cannot do that. So I will write a small holder for a tool process left running. It starts the tool through `zel::testing::startProgram`, with `XDG_CONFIG_HOME` pointed at the test's config folder and all three descriptors on /dev/null. It can send a signal, poll with `WNOHANG` for an exit status, or wait. Its destructor kills and reaps the process if the test has not, so a failed assertion leaves no stray tool behind. The fixture also gets a `temporaries()` helper. It lists names in the folder that start with "." followed by the domain and ".plist.", have exactly six characters after that prefix, and do not end in ".lock". That is the shape of a save's temporary, though any other six characters after that prefix match too.

A one-key save has to last long enough to be caught mid-write. I make the settings file about 8 MB with one large string, so that every save of a small key rewrites all of it. The first test runs sixteen seeded rounds. Each round starts a write of "k", waits until a temporary appears or the tool ends (giving up after 60 seconds), sleeps a seeded random delay under 30 ms, and then sends SIGKILL. The next start then has to clean up. Odd seeds use the tool (a `read`) and even seeds use the in-process store, so both paths are exercised. After each start I expect no temporaries at all.

The file must also be whole after every round. "k" reads either the value from before or the seed just written, and "large" still has its full size. Because timing varies, some kills will land before or after the temporary exists. I count the rounds in which a kill left a temporary and require at least one, so the test cannot pass by never catching the interesting moment.

The harder case is a save that is alive but not running. Removing every temporary at start would destroy the work of a concurrent save. Waiting for it would hang forever if that save is stopped. So the cleanup probably has to find out, without blocking, whether a temporary's owner still holds it, perhaps through a lock the save keeps; the implementation still needs a look. The second test pins this down. It stops a save with SIGSTOP once its temporary exists, retrying up to ten times when the stop lands too late. It then runs a tool `read` of "large" and requires it to end with status 0 within 120 seconds while leaving exactly that one temporary in place. After SIGCONT, the save must exit 0, leave no temporaries, and have written "new".

On the library side, the store has to do this cleanup when it first looks at the file and also at a save. It must leave alone links, folders, other users' files, other domains' temporaries and names of the wrong length. The store-level tests cover those cases. Here I only check the end-to-end behaviour through the tool.

For the includes, the test file needs fcntl, signal and sys/wait, plus chrono, optional, random and thread. Polling intervals are 100 µs and 50 µs while waiting for a temporary and 5 ms while waiting for the start to end, which keeps the waits cheap.